The analysis pass and the shot-detection pass each decide on their own whether a sample buffer is held and which positions to scan. Each also calls the band test out of line for every sample. They should share one rule for both: the same no-data report, and the same end position that never passes the held buffer. That rule should also hold for very short clips, and the per-sample test should be cheap.

The band test InRange is declared here but defined out of line, and both passes run it for every sample, so each call probably costs a real function call. It is pure integer arithmetic: widen value, centre and tolerance to int and check centre − tolerance ≤ value ≤ centre + tolerance. That makes it easy to define as constexpr in the header. The signed widening matters because it keeps the band from wrapping near 0 and 255 when a peak sits close to either end. Beyond that, each pass probably checks for a missing buffer and works out its own last position. If they drift apart, one pass could show the no-data message while the other doesn't, or read past the held samples.

I want two shared declarations. The first returns true when samples are held and otherwise shows the no-data message through the engine's notifier. The second gives the exclusive end of the analysed positions. That is all but the last held sample, never past the buffer, and it yields no positions at all for clips of 52 samples or fewer, since scanning starts at kFirstAnalysedPosition. Both passes then have to be rewritten to call these, and the bodies still need a look. Tests should compare both passes against a literal reading of the analysis. The clips should include shot trains near the 30 BPS limit, noise, peaks where the tolerances would wrap, odd sample rates such as 0 and 1, and tiny clips around the 52-sample edge.